The serial-failure test for a stalled device does not model a real stall. After two messages it stops the data, but the simulated device's link keeps answering polls, so the device is really still working. The stall case should instead make the whole device go silent, so that the read reports "stalled" for the right reason.

In the Setup::Stall branch of TheReadNamesItsCause, the test only calls host.SetStall(2, false). That stops the replies after two messages, but the link still responds. So the error the test checks may come from a device that still looks alive. The fix is to make the device fall fully silent at the moment the stall fires. The simulator's options expose an onStall callback. I take the host lock, wrap the existing callback so it still runs, and then call host.SetSilent(true). This is better than calling SetSilent up front, which would silence the device before the two messages get through. Wrapping the callback instead of replacing it keeps whatever the simulator already does on a stall. The case needs braces now because it declares locals. For consistency I also brace the single-line if that checks failure.detail against the path.

The test should still require the error text with the read-failure heading first. It should also require that the cause comes out as a stall once the device is silent. The HangUp case stays unchanged. I will also check that the lambda's capture of this and the existing callback is still valid for the whole read.